When a conversion stops partway, the tool still behaves as if it had moved on. If the stop-on-error option halts a run at a bad line, or the user presses "Annuler" between two files, the result file still gets the header lines of the next source. That file was never read. A stopped run should start no further source: no headers, and no log lines for a file it never opened. Separately, a start-up with no input format chosen should have its log say plainly that no link could be built. That log must stay trustworthy for checking what happened.

Today the tests accept the wrong output. After a stop on a bad line in a.txt, the expected result is "H1\r\nH2\r\nH1\r\nH2\r\n", so b.txt's header pair is written even though b.txt is never converted. The cancel-between-files test does the same, with the headers trailing after "1;1999-12-31". The cause is probably in the per-file loop. It begins the next source, writing its headers and logging its start, before looking at StopRun. The cancel path was also not tied to the line hook. I want the per-line hook to pick up the cancel flag and set StopRun and UserCancel together, so both kinds of stop reach that loop the same way.

I prefer checking the stop before a file is begun over trimming the headers back out afterwards. Trimming would still leave log entries for a file that never started, and it would risk undoing a result file that was already replaced. The counters {2, 1, 1, 0} should stay as they are, because nothing in b.txt is read. After a cancel, Converted() should still be {true, false}, and b must still exist.

The tests need to pin the output to "H1\r\nH2\r\n" after a stop, and to the single converted line after a cancel. They should also pin the log order after "BeginConvert --> (2 files)". The third line must start with "   End   -- File(1)" and the fourth with "EndConvert(*)--> ". Nothing about a second file should sit between them.

For start-up, I build a fresh Session with prmMRO set to "OUT" and prmMRI set either empty or to "IN". StartFormats should return 0. The log should hold " *** BuildIoLink returns   : Ko" when no input format is set and "Ok" otherwise. The preview feed should no longer write its "#STRG2" problem line when there is no link and no rows to convert, because that would only be noise at start-up. A hidden start-up log option in main helps inspect this by hand. Probably other preview callers still need a look to see whether they relied on that line.